When the focused row is an entry inside an archive being browsed as a folder, the picture and text previews (V and VV) do nothing useful. That entry is not a real file on disk yet. Previewing a picture or text inside an archive should work the same way it does for ordinary files.

VExecute and VVExecute both get their target from form.FocusedItemPath on the current list. They pass that path to TForm1::PreviewExtension and then to the image or text viewer. Inside an archive folder the focused item's path points into the archive, so nothing is on disk for the viewer to open. I'll add a helper next to the other archive-folder commands, FocusedPreviewFile(form, list). It extracts a picture or text entry into the private cache first and returns the cached path. Outside an archive it should return the same path FocusedItemPath gives today. Both preview commands then call the helper instead, and nothing else in them changes.

The rest of each command keeps working on the returned path. The empty-path checks still guard the case where there is no focused item, and probably also the case where extraction fails. VVExecute still returns when the extension is empty. A test should cover three things: previewing an image and a text entry inside an archive, previewing an ordinary file (which must behave as before), and a failed extraction, which should return an empty string so both commands quietly do nothing.